When the model database tells its listeners about a change, they cannot tell what kind of change it was. A new undo step, a write kept outside the undo history (a plain write, or one that changed no stored value), an undo and a redo all arrive the same way. Views that need to react differently cannot do so. One example is a page that should show an object again when an undo or redo brings it back. The database should let a listener ask, while it is being notified, which of these four kinds the current change is.

Every change reaches listeners through Publish, which takes the transaction and a forward flag. Publish empties m_updates, keeps the transaction as m_updateSource, collects its updates and calls Notify. Four callers use it. CommitOp and CommitGroup push the transaction onto m_undo (and clear m_redo) only when it is undoable and t->Changes() is true. Undo and Redo move transactions between the stacks. The forward flag tells undo apart from the other three, but it cannot separate a redo from a fresh step. Nothing records whether a commit actually became an undo step. So a listener has no way to know the kind of change it is being told about.

I will pass the kind into Publish and store it in a member before Notify runs. A getter then lets listeners read it during notification. I prefer this to having listeners guess from CanUndo and CanRedo or from the stack sizes. That guessing is fragile, and a plain write looks the same as a step that got trimmed. CommitOp and CommitGroup already compute the condition for pushing onto m_undo. I will name that boolean once and use it both for the push and to choose between STEP and PLAIN, so the two cannot drift apart. Undo passes UNDO and Redo passes REDO. The member starts as PLAIN, so a read before any publish gives something sensible.

Some edge cases matter. A non-undoable write that changes values is PLAIN. An undoable write that changes nothing is also PLAIN, even though it is published. A CommitGroup that is empty returns early and publishes nothing, so the kind stays as it was. DropLostListEntries runs after Undo and Redo publish and probably publishes its own plain write; I still need to check that it reports PLAIN rather than inheriting the undo's kind.

Tests should cover these cases. An undoable commit reads STEP. A no-op or non-undoable commit reads PLAIN. Undo reads UNDO and redo reads REDO. Each value must be read inside a listener during Notify.